The registry integrity checker holds its config factory, reader and writer as raw pointers. Only its `destroy()` gives them back. If the checker is torn down any other way, for example deleted directly after a failed `Init()`, those objects are never released. Release order is also just a sequence of statements that nobody enforces.

The checker should own these objects so they are released exactly once, whichever way it goes away. The order must stay reader, then writer, then the factory that made them. This should match the ownership style now used for the same library objects elsewhere in the project.

Today `Init()` assigns `factory_` from `NewConfigAccessFactory()`, then asks it for a reader and a writer straight into the raw members. `destroy()` then calls `destroy()` on reader, writer and factory in that order before `delete this`. Nothing in the destructor releases anything. So any path that ends the object without going through `destroy()` leaks all three. Whether a caller actually does that still needs a look, but probably a failed `Init()` is handled by a plain delete somewhere.

I want these members to be owners that call the library's `destroy()` themselves. Other files are already dropping their local `DestroyDeleter`/`Destroying` and `Releaser` helpers for a shared one, so I include that header and use `Destroying<...>` here too, rather than writing a destructor by hand that copies `destroy()`. `destroy()` then shrinks to `delete this`.

Order matters: the reader and writer come from the factory, so they must go first. Members are destroyed in reverse declaration order, so I declare `factory_`, then `writer_`, then `reader_`, and leave a comment saying the order is deliberate. That gives reader, writer, factory, the same order as before.

The out-parameter calls can't write into a smart pointer, so I fetch into local raw pointers and reset the owners afterwards. I take ownership even when the getter returns nonzero. The old `destroy()` would also have released whatever pointer was left behind, so this keeps that behaviour rather than leaking it. I also stop early when the reader fails, so no writer is requested.

A test should pin these cases down:
- a failure at the factory, reader or writer step returns false and releases only what was made;
- a successful checker released through `destroy()` disposes of each object exactly once;
- the disposal order is reader, then writer, then factory.